When a run is killed mid-copy, its temporary files stay in the folders it made. A later refresh never sweeps folders that tonight's plan does not write into, so those folders never empty and are never removed. Refresh should clear a dead run's leftovers there, but leave a live run's temporaries alone.

Today the only sweep of dead runs' temporaries is `temporaries::SweepOnce`, which takes a destination file and sweeps its `parent_path()` once per process, guarded by the static `swept` set under `sweptMutex`. It only runs when a copy goes into the folder. Refresh's `FindRemovableFolders` checks whether a recorded folder empties, but a killed run's temporary keeps it non-empty. I want a folder-level entry point that refresh can call. So I move the body into `SweepDeadRunsTemporaries(folder)` in the outer namespace and declare it in the header. `SweepOnce` then forwards `destination.parent_path()` to it, so the once-per-folder set is shared by both callers.

Refresh passes folder paths that may end in a separator. After `lexically_normal`, "/x/Album/" has an empty filename, so I strip it to "/x/Album". Otherwise the swept set would key one folder under two names. The `has_relative_path` check keeps a bare root unchanged, and an empty path still becomes ".". Refresh should only call the sweep when `dryRun_` is false. The test kills no process. Instead it forks a child that exits and reaps it, which gives a process ID that is known to be dead. It writes a temporary for that dead process into out/A and one for its own live process into out/B. After a refresh from another tree, A must be gone and B must remain with its temporary intact.